Several secondary windows have only their timers and captions, so the run logic being ported cannot reach the controls it drives. The hardware-uptime window lacks its three erase buttons and caption label. The motor/fan test window lacks its two test buttons and two result lists. The cooling-down wait window lacks its labels, its OK button and its fixed size. The sample-holder info window is missing entirely. Each of these needs its controls, with their texts, so that the dispatcher and the run handlers can enable, fill and show them as the application expects.

Today the UsuresWindow, TestsMVWindow and BoitestopWindow constructors register only timers and set a caption. None of them creates a control. The code being wired up elsewhere touches these windows' controls directly. The ready state enables s.Usures().Activation[i] for three counters. The speed tests need TestSpeedM, TestSpeedV and the result lists List3 and List4. The cooling-down box shows a countdown in Label2 and closes with OKQuitte. There is also no window model at all for FenInfoHolder, which the station now constructs and looks up by name. The missing controls are the cause: the members have to exist and be initialised before those callers compile and behave.

For each window I add the controls through the constructor's initialiser list, using the existing add(label(...)), add(button(...)) and add(listBox(...)) helpers, next to the timers. Member references are bound in declaration order, so the header order matters. In UsuresWindow, Label4 is declared after Activation, and Activation is a ControlArray that is not a reference and is filled in the body. That means the array sits in the body rather than the initialiser list. I fill it with a loop over the three erase texts, "Erase LP", "Erase Halogen" and "Erase Magnetron", calling addElement at indices 0 to 2 under the name "Activation". A dedicated array member could have been its own helper, but the loop keeps the three buttons indexed the way the dispatcher uses them.

Label texts carry the visible defaults: "Hardware uptimes", "Lamp not started ...", "Please wait ", "seconds", and the dotted "Offset value" and "Temp. Sensor" rows. The °C units are among them. Labels filled at run time, such as Boitestop Label2 and FenInfoHolder Label1, Label3, Label4 and Label8, start empty. Boitestop also gets width 4800 and height 2400, because it is a fixed small box. FenInfoHolder keeps one non-repeating 200 ms timer and the caption "  Info".

The header must declare the new members in the same order as the initialisers, which it does. The station needs the FenInfoHolder unique_ptr, its accessor, and an entry in the window(name) lookup. A test should build each window and check several things: that Usures has three Activation elements with the right captions, that TestsMV exposes both buttons and lists, that Boitestop's size and label texts match, and that Station::window("FenInfoHolder") returns the new model with its nine labels and its timer.